Loading a scene from a path that is not an ordinary scene file misbehaves. A directory is reported as "does not exist", which is wrong and confusing. A device such as /dev/zero would be read without end, and a named pipe can stall the program at open. An empty or blank-only scene file loads silently with nothing in it. Each of these cases should return no objects and print one clear error line that says what is wrong with the path: directory, device, FIFO, oversized file, or a file with no object lines.

Today `loadScene` reads the file through a helper that uses `fopen` and `fread`. Any failure there turns into "ERROR: Scene file '...' does not exist!". For `/tmp` that message is false, since the directory exists. `/dev/zero` never reaches end of file, so the read loop keeps growing the string. Opening a FIFO with a plain `fopen` blocks until a writer appears. An empty file reaches the parse loop, makes nothing, and returns 0 with an empty console. That is why the existing `EmptyFilePrintsNothing` test expects no output at all.

The loader is getting a new reader that opens the file without blocking and checks the type with `fstat`. It names the kind of path it refused, refuses anything over a size limit before reading, and counts object lines so it can say when there are none. On this side I need tests that pin each of those messages exactly. One table-driven test fits better than a handful of near-copies, because every case has the same shape: the call returns 0, the object count stays 0, and exactly one error line is printed. So I am folding the old `FolderIsNoSceneFile` test into it. I am also dropping `EmptyFilePrintsNothing`, since its expectation of silence is now the wrong behaviour.

The cases are `/tmp` as a directory, `/dev/zero` as a device, and a FIFO made with `mkfifo` inside the temporary scene folder, which is why the test needs `sys/stat.h`. The size case uses a file truncated to one byte over 64 MiB. It is sparse, so it costs no disk space, and it yields the message "is 67108865 bytes, over the limit of 67108864!". Empty and whitespace-only files share the "has no object lines!" text, which I fill in from the path when a case leaves it blank. That keeps the blank-line file honest: lines holding only spaces and tabs must count as no objects.

Each case gets a `SCOPED_TRACE` with its path, so a failure points at the right entry. Nothing in these cases should create objects, so the test probably does not need a GL context, unlike the old empty-file test. If it turns out loading does touch GL, I will need to add `REQUIRE_GL`.